The ne_fuzz harness carries its own copy of several helpers that the PE and ICO fuzz harnesses also carry: the trapping check macro, byte and raster comparison, the per-image checks the viewer does, and the code that writes the input to a per-process file under /dev/shm and removes it at exit. The copies have already started to drift: the ICO harness exercises more drawing and graphic creation than the others. I want these helpers to live in one place that all the harnesses share, so a fix or a new check reaches every target at once. The NE harness should keep checking exactly what it checks now.

Right now the NE harness defines, in its anonymous namespace, a FUZZ_CHECK macro that prints "ne_fuzz: check failed" with the condition, file and line, then calls __builtin_trap. Next to it are SameBytes, CheckRaster, ExerciseImage and SameRaster. It also keeps a global g_path, a RemoveFile registered with atexit, and a WriteInput that writes the input to "/dev/shm/ne_fuzz.<pid>.icl" and returns an empty string on failure. CheckFileReader then reads that path with a second T16BitReader and compares the result with the in-memory reader.

The PE harness has near-identical copies of the macro, SameBytes, CheckRaster, ExerciseImage and the file writer, using a "pe_fuzz" prefix and a ".dll" extension. The ICO harness has the macro, SameBytes, SameRaster, CheckRaster and a fuller ExerciseImage. Its version draws at a corner offset and checks CreateGraphic. The only real differences between the copies are the message prefix, the file name and how much ExerciseImage does. That makes this duplication rather than design, and it is why the copies are drifting.

I am moving these helpers into a shared header, FuzzCommon.h, in a pictavo::fuzz namespace, and each harness will include it and add a using-directive for that namespace. I could keep the helpers per file and only share the macro, but CheckRaster and ExerciseImage encode one contract about rasters and labels, and that contract should be stated once. WriteInput can't use a fixed name in the shared code, because the PE and NE targets need distinct files. So it takes a prefix and an extension, and here I call fuzz::WriteInput(input, "ne_fuzz", ".icl"). That keeps today's file name and keeps the targets apart when they run side by side. I qualify the call explicitly so nothing left in the anonymous namespace can make it ambiguous.

There are a few edge cases. The shared writer still has to register the cleanup only once per process and keep returning an empty string when the file can't be opened or written, because CheckFileReader returns early on an empty path. Whether the shared ExerciseImage takes on the ICO harness's extra drawing and graphic checks still needs a look. If it does, NE images get stricter checking than before. That may be wanted, but it can fail on inputs that pass today, so I need to decide it on purpose. The failure message prefix will probably no longer say ne_fuzz unless the shared macro takes a name, and I should check how the shared header handles that.

Beyond this file, the PE and ICO harnesses need the same treatment, keeping helpers that are truly local such as Inside and CheckSameImages. The build setup for each fuzz target must be able to find the header. The includes left in this file, such as unistd and cstdio, may no longer be needed once the writer leaves, and I'll check them.

For testing, every fuzz target has to build and run clean over its existing corpus. A forced failing check should still trap with a readable message. While a run is in progress there should be a file named ne_fuzz.<pid>.icl under /dev/shm, and it should be gone after the process exits.